Sound cues are passed to the sound player as free-form strings today: an effect name such as "OK", or else a clip's file name in the sound folder. A misspelt or wrongly cased name is silently taken for a missing clip, so a typo gives silence with no error. The player should take a fixed set of named cues, with each cue's sound file and whether it is a preloaded effect defined once in core code. Then a mistake is caught by the compiler, or by the harness when it reads names. The user-facing message builder and the track-bar volume mapping should also move out of the sound player.

Right now the sound player owns the effect table `kEffectCues`, which pairs a name with a file. `PlayCue(const std::string&)` checks that table through `IsEffectCue`. If the name is an effect, it looks up the preloaded image in a string-keyed map. Any other string is treated as a file name under the sound folder. That is why the test case "names are case-sensitive" exists: "ok" becomes a clip file that does not exist, and the only result is "stop effect" and "close clip". Nothing tells the caller the name was wrong. The player also holds `DescribeSoundProblems` and `VolumeForPosition`, which are about user messages and settings, not about playback.

I plan to key everything on a `Cue` enum that lives in the core cues header. One `kCueSounds` table gives each cue its name, its file and an `effect` flag, and `SoundOf(cue)` looks up a cue's entry. `LoadSoundEffects` walks that table and skips the entries that are not effects. It keeps the same problem reporting, with the shown "sound/" path and the missing, unreadable or damaged reasons. Images are stored in a `std::map<Cue, SoundImage>`. `PlayCue(Cue)` keeps its order: it returns early when sound is off and always stops the current effect. For an effect, it plays the image if one loaded and otherwise stays silent. For a clip, it stops and closes the current clip, then starts `soundFolder_ / sound.file` only if that is a regular file. A missing clip file stays silent, as before. I could have kept strings and added validation inside the player, but that still lets bad names reach runtime. The enum turns the whole class of typos into compile errors. Text only comes in at the edges, where `CueNamed` gives back an optional cue.

Callers have to follow. The timing tool passes `Cue::OK`, `Cue::Wrong`, `Cue::StartClip` and `Cue::WonClip`, and prints `SoundOf(cue).name`. The harness parses names with `CueNamed` and fails with "no cue named" when it cannot. `VolumeForPosition` moves to the settings header and `DescribeSoundProblems` leaves this file. Its new home and its callers still need a look.

For tests, effect files are now written only for the `effect` entries of `kCueSounds`, and the log names each effect by its table index. The step runner reports an unknown name as a test failure instead of playing it, so the case-sensitivity case goes away. The track-bar test now calls the free `VolumeForPosition`. It should still pin down sixteen minus the position, times 4096.